The benchmark source does not match the project's formatting style, unlike the test files being brought in line with it. A comment is preceded by three spaces instead of two, and one condition runs past the column limit. The wanted result is a purely cosmetic cleanup with no change in behaviour. It matters so that running the formatter on the tree produces no further changes.

In this benchmark file, the comment after the declaration of g_root sits three spaces after the semicolon. The formatter probably expects two. The condition in BM_ClaimByRename chains RenameNoReplace and EraseRegular with || and goes past the line limit. The neighbouring tests are being reflowed the same way: trailing comments are pulled to two spaces, and over-long assertions and calls are broken. So this file needs the same treatment to keep the whole tree formatter-clean.

I will let the formatter's own layout decide the result rather than hand-tuning it. Here that means breaking after the || and aligning the second operand under the first inside the if. Only whitespace changes. The rename-then-erase claim, the SkipWithError message and the paused timing around the file write all stay as they are. There is nothing new for a test to pin down. The benchmark should still build and run the same, and a check run of the formatter should report no differences.